When the operator presses Send Prices, the panel pushes the price frames and the batch-end frame to the sign, gets an ack for each, and reports success. It never reads anything back, so it cannot tell whether the sign actually holds the sent state. After a batch, the panel should query the sign and confirm its contents before treating the send as done.

Today the end-to-end test pins the batch as six frames in slot order: five price frames, 21 through 25, followed by the "20E" batch end. It expects six transmissions counted in ilosc_transmisji, no transmission errors (blad_transmisji stays 0), and six acks on the simulated sign. Nothing after "20E" asks the sign what it holds, so the send is judged finished on acks alone. I want the batch itself to stay byte-for-byte unchanged. Confirmation comes only as two extra frames appended after the batch end: "20C" and then "20M". These are queries the sign answers with replies, not acks. Putting them after "20E" keeps the existing ordering contract intact and reads back the committed state instead of some partial one. The send logic on the panel side has to issue these two frames and wait for their replies. It probably also has to compare the replies with what was sent, and that comparison still needs a look.

In the test I raise the wait and the expected frame count to eight and check frames 6 and 7 exactly. The transmission counter becomes 8, and blad_transmisji stays 0. Acks stay at 6, and a new replies counter equals 2. Together these show that the queries are counted as transmissions and answered as replies, not acks. The status must still be StatusConnected.